The agent maintenance test file does not match the project's clang-format style. Several statements run past the configured column limit, including a merge-case table entry, the addAgent insert call, the one-line agents() helper, a lock-error assertion with its streamed message, a range-for over papers, a message-box presenter lambda, and a couple of SQL column assertions. Running the formatter therefore keeps rewriting this file, and a style check fails on it. The file should come out of the formatter unchanged, with no change to what any test does.

Right now the test file builds its merge scenarios in mergeCases(), seeds agents and papers through the addAgent and addPaper helpers, and reads results back with agents() and papers(). The logic is sound. The only problem is layout. A number of statements are written as single long lines that go past the column limit the formatter enforces, so running clang-format over the file rewrites it. The same is true of the configuration lists test, the data module and the configuration form, which probably need the same treatment in the same pass.

The cause is simply that these lines are laid out differently from the formatter's output. Examples are the ATemporaryAgentAloneBecomesPermanent entry with both agent rows on one line, the insert into "attorneys" with its field list on the call line, agents() written as a one-line body, and the EXPECT_TRUE on the "The requested lock could not be granted." prefix with its << message on the same line. The setPresenter lambda and the two EXPECT_EQ calls that compare the enabled and city columns are also too long.

I could fence these regions with clang-format off and on. The form code does that for its grid column tables and template bindings, because those read as aligned tables and the formatter would scatter them. Nothing here is tabular in the same way. In mergeCases only one entry overflows, and putting each agent row on its own line reads better, not worse. So I take the formatter's own output instead of adding guards. Guards would also hide any future drift in these lines.

A few details need care. The SQL text in agents() must stay one unbroken literal; only the function body moves onto its own lines. The streamed boxes.messages[1].toStdString() has to stay attached to the EXPECT_TRUE as a continuation, so the failure text still prints. The presenter lambda keeps its capture of asked by reference and its expression, return box.kind == MessageBoxes::Kind::Question && ++asked == 1. Only the line break before the lambda moves. The range-for keeps the same three Paper values in the same order: R1 and X1 on agent 10, and R2 on agent 12. Nothing about evaluation order or values may change, so I check each rewrapped statement token for token.

Nothing else in the project has to follow from this file, because no names, signatures or behaviour change. The companion edits to the other files are of the same kind: rewrapping, and guarding real tables. One example is breaking the Page enum one value per line. Another is splitting the long CommandQuery call in MergeAttorney, which is production code, so it needs the same token-for-token check.

For verification, the existing tests are the pin. AgentMaintenanceTest and ConfigListsTest should pass exactly as before, with the same expected agent and paper lists, the same message-box kinds and texts, and the same grid row counts. Beyond that, running clang-format in check mode over these files should report no changes. That is the real acceptance test, and it proves the files are now stable under the formatter.